When a character is packed into a word run, its two-byte encoding can start with a zero or low lead byte. A zero byte ends a packed run early, so the stored word comes out truncated or wrong. Only two-byte encodings that cannot produce a zero should be packed this way.

Today `PackRun` looks up each character below 0x10000 in `packedChars_`. On a miss it calls `Encode(c)` and, whenever the result is exactly two bytes, caches `0x10000 | lead << 8 | trail` as the packed form. Anything else gets the sentinel 1, which goes down the other path. The check only looks at length, so an encoding whose lead byte is zero is treated as packable. The comment I'm adding notes that a packed run never holds a zero character, because a zero would end the run. Such a character breaks the run.

The fix is to also require the lead byte to be at least 0x80. That keeps zero out of the lead position, and characters that fail the test fall back to 1 like other non-packable ones. The same result is still cached in `packedChars_`, so the check runs once per character. A test should pack a word containing a character whose encoding has a lead byte below 0x80. It should then check that the word round-trips intact, and that high-lead characters still take the packed path.